The tests for the hidapi adapter are long and repetitive. Almost every test scans a fresh controller and checks out the first device by hand. The behaviour of one feature transfer is spread over three tests:

- the outgoing 64-byte report,
- the status byte in the reply,
- short and failed reads.

Each of these builds its own controller and checks only a few scattered bytes. I want the suite shorter and easier to read, with no loss of what it guards. Where cheap, it should assert more strongly, for example comparing whole reports instead of picking out single bytes.

Today each test in this fixture starts the same way. It constructs a HidapiController, calls scan, then calls CheckOutByIndex(0). That is seven near-identical openings. I will fold this into a small fixture helper, openFirst, which scans and returns the first checked-out device. Tests that need the scan result itself, such as the replug and changed-serial cases, keep calling scan directly for their later rescans and use the helper only for the first checkout.

The bigger redundancy is in the three transfer tests: SendsAll64BytesWithReportIdFirst, ReplyByteZeroIsTheStatusByte and ShortAndFailedReads. All of them exercise SetFeature and GetFeature on the same fake device, and each builds its own controller. I will merge them into one test that walks through a single device: send, full read, short read, failed read, failed send.

That leaves one controller and one open handle across several featureReply and getResult changes. This only works if the fake reads those fields at call time rather than at open time. I still need to confirm that in the FakeHid code before relying on it.

While merging, I want the assertions to get stronger, not weaker:
- **Sent bytes.** Instead of checking sent[0] and sent[2], I compare the first three bytes as a block, which also pins the zero in byte 1. I keep the check on byte 63.
- **Full reply.** Instead of four single-byte checks, I compare all 64 bytes of buf against the reply.
- **Short read.** The old short-read test declared buf as {3}, so the buffer was zero already. Its claim that nothing stale survives beyond the delivered length was therefore barely tested. In the merged test I fill buf with 0xAA before the full and short reads. The check that buf[10] is zero after a 10-byte read then actually proves the adapter clears the tail.

There is an edge case in reusing one buffer. After the short read, buf[0] holds 0x77 from the fake reply, not the report ID. So I reset buf[0] to 3 before the failing GetFeature. Otherwise that call might fail for the wrong reason, or pass an odd report ID to the fake, and the failed-read check would be ambiguous. The final SetFeature with sendFails set reuses the same buffer, and its contents do not matter there.

I will put a short comment above the merged test. It states the contract: all 64 bytes go out with the report ID first, byte 0 of a reply is the status byte, and nothing stale remains beyond what the kernel delivered. The old test names no longer carry that information.

The same consolidation is happening in the neighbouring test files, for framing, hex dump rows, the message box and timing readouts, using table-driven cases and shared helpers. This file should follow the same style. The remaining tests need no other change:
- PluggedDeviceKeepsItsObjectAndHandle
- DeviceThatLeftIsClosedAndFails
- PermissionProblemIsExplained
- ChangedDeviceAtAKnownPathIsANewDevice

They keep their assertions and only swap their opening lines for openFirst. In the permission test the helper returns the device even though open fails with EACCES, and the ASSERT_TRUE on d still guards that. After the rewrite the whole fixture should still pass against the fake, with the buffer pre-fill among the deliberately tightened checks.